The command-line batch tool loses files whose names are not valid UTF-8. It turns each source argument into text before looking it up, and that text can name a different file or no file at all. Such files then show up as missing or fail to convert. Every source given on the command line, and every file found inside a given folder, should reach the converter under its real name.

Today main passes options.sources to ExpandSources. Those are QStrings decoded from argv, so a name that is not UTF-8 picks up replacement characters, and QFileInfo then looks up the wrong path. The refusal map has the same weakness. It is keyed by job.source and matched against entry.queuePath, so two distinct byte names that decode to the same text would collapse into one key. The fix is to take the sources as bytes straight from argv. I can re-run the argument parser over Latin-1 copies of argv, which maps each byte to one character. Every switch is ASCII, so the parse comes out the same, and toLatin1 recovers each source's bytes exactly. That avoids writing a second parser. The parse needs the same default job count that main already uses, which is max(1, idealThreadCount). ExpandSources then takes a QByteArrayList and stats the native bytes. Each entry carries those bytes whenever the decoded text does not round-trip.

In main, problems becomes a QHash keyed by QByteArray. I build the key through EntriesOf({job}).constFirst().queueBytes(), so it matches exactly what the scheduler's entries report. A test should cover a source whose name is invalid UTF-8: given directly, given inside a folder, and given as a missing path. Each should resolve by its bytes, and the missing one should still be refused with its problem text.